The bootloader transfer and the restart wait run on fixed pauses: 20 ms before each packet, 20 ms before the first poll, 5 ms after an empty poll, 50 ms after a failed attempt, the cable-based restart looks, and a 10 s pause before the readiness check. On a device that keeps up, this is mostly dead time, and a flash takes much longer than it needs to. Hosts, whether they go through the settings interface or the protocol file, should be able to tune each of these pauses or turn on a fast profile. A host that sets nothing must keep today's timings.

The settings table maps each protocol-file key, such as PELLARO_USB_FullReportWait, to an id and a kind. DllSettingTarget turns an id into a pointer to the engine member that holds the value, or returns nullptr when it has no target. The pacing values now live in a Pacing structure on engine->io, with an enum id for each in the header. Nothing routes to them yet, so a host can neither read nor set them, and the protocol file cannot reach them either.

The change is mechanical and follows the existing pattern. I add eight kNumber rows whose names match the bracketed file names in the header comments: PELLARO_Pause_Packet_mSecs through PELLARO_Fast. I add eight cases in DllSettingTarget that return &engine->io->pacing.<member>. I could add a separate getter and setter path for the pacing block, but the shared table and switch already give both the interface and the protocol file one lookup. The USB wait case checks engine->io->io for null. The pacing members sit directly on engine->io, so they need no such guard and should not get one. The restart-look settings also have to accept CFS_PACE_BY_CABLE, which is all ones. A protocol file line of -1 should parse to that value, and that probably depends on how the number parser handles negatives, which I need to confirm. The floors (10 ms for looks) and the fallback behaviour belong to the consumers, such as FlashScanner_ResetWait, not to this mapping.

The tests should pin down several things. Each id must reach its member. The defaults must read back as 20, 20, 5, 50, CFS_PACE_BY_CABLE twice, 10000 and 0, so that a host setting nothing keeps the old pacing. A protocol file must be able to set every key, including a hex value, and -1 must restore CFS_PACE_BY_CABLE for the first look.